Our locale-fixed number texts give wrong roundings for values that come from table fields or double arithmetic. The double nearest to 2,675 should show 2,68, just as the literal 2,675 does. Infinities and NaN also need a defined text. A value that rounds to zero should never show "-0". Reading a time should accept H:mm as well as H:mm:ss, with one or two digits per part.

Today every value is first written with 18 significant digits and then rounded to the asked digits with halves away from zero. That works for exact decimals, but a double such as the nearest one to 2,675 is really 2,67499999… in binary. At 18 digits that tail survives, so the value rounds down to 2,67. I plan to take values that are exactly a double and not whole numbers to 15 significant digits first, since that is all a double reliably holds. The 18-digit path stays for other values. Whole numbers skip the cut because they need no fraction rounding. I don't simply use 15 digits everywhere because exact decimal values would lose precision.

The same pass covers the edge cases. Infinities and NaN print as "INF", "-INF" and "NAN", and a result that rounds to zero drops its sign. The time parser probably needs loosening so H:mm and one-digit parts are read. I will update the header comments to match. Tests should pin down double 2,675 → 2,68, 3 * 1,15 → 3,45, -0,001 at two digits → "0,00", the three special texts, and "9:05" and "9:5:7" parsing.